Every prompt redraw costs two round trips to the CPU-usage thread: one to run the sampler and another to fetch the result. On top of that, a Tab completion first walks the folder and only then runs the sampler for the next frame. Both waits add visible latency. Each redraw should get its usage figure in a single round trip, and a Tab should overlap the sampler run with its folder walk.

Today Sample sends a SAMPLE request, waits for the body to finish, and returns nothing. Screen::Draw then sends GET_USAGE to read usage_. Each request is a rendezvous with the cpu thread, so every redraw pays two hand-offs. My fix is to have the SAMPLE handler write usage_ into request.Usage before replying. Sample then returns that as an optional and gives nullopt when Call fails because the server has stopped. Draw calls only Sample. GET_USAGE stays for any other callers.

For Tab, I add a PREPARE op that the caller sends with Waits::ACCEPT, so it returns as soon as the request is accepted. The server takes the sample and sets prepared_. The next SAMPLE uses std::exchange on prepared_: if a prepared run exists, it reuses that and skips its own run. Clearing the flag keeps a stale prepared sample from satisfying a later frame.

Complete calls Prepare before it takes Line_Lock. There is one edge case to note. If a frame is skipped because of typed-ahead input, the prepared sample waits until the next Sample, which may come later and carry an older figure.

Tests should pin down three things. Sample returns the fresh usage. Sample after Prepare runs the sampler only once. Sample returns nullopt after Stop.